The main window still has gaps. Pasting exported money into the Sum or Variance field leaves currency signs and separators that the field cannot use, though Edit1 already cleans such a cell. A spreadsheet or text file of amounts cannot be dragged onto the numbers list or Edit1; the user has to open it, copy and paste. Screen reader users also hear no useful names for the window's controls. A dropped file should add its amounts as a paste of its rows would. An unreadable or empty file should give one box saying why.

Today only Edit1 has an AmountPaste watching it. Sum (SumStr) and Variance (VaryEdit) are plain line edits built by makeEdit, so Ctrl+V puts in whatever the clipboard holds. The cause is that AmountPaste always wants an AddCells callback that adds the cells of a paste of several cells, and for these two fields there is nothing to add cells to. I will make that callback optional and default it to empty. With no callback, AmountPaste cleans a single plain cell through PlainPastedCell and otherwise falls back to the field's own paste. In the window I then only have to create one for each field in buildControls and buildPanel. I will not route their several-cell pastes through pasteAmounts: that would add entries to the list when the user only meant to type a target or a variance.

For dropped files I want one path, not a second importer. pasteAmounts already asks which column to take and shows the summary box, so a drop should read the file into text and hand it the same text and PasteShape that a clipboard paste would give. The new dropFile reads the path and takes the bare file name from QFileInfo for the messages. If the read reports a problem, it shows one information box built from that name and problem and stops. The drop targets are ListBox1's viewport, because a list widget receives drops on its viewport rather than on itself, and Edit1. Both share one lambda, attached in addListCommands beside the list's copy commands.

The awkward case is a file holding a single amount. ShapeOfPaste calls that Plain, and AmountPaste treats a Plain shape by inserting it into the field rather than calling addCells, so pasteAmounts is probably meant only for Row, Column and Columns shapes. A dropped file has no field to go into, so I turn a non-empty Plain shape into a Column at index 0, a column of one row. A Plain shape whose plainText is empty means the file holds no cells, or cells only beyond the columns offered. It gets the same kind of box with the reason "it holds no cells" rather than passing silently.

Separately, the constructor should call nameForScreenReaders on the window once all controls exist. I place it after setTabOrder, bindEvents and addListCommands, before the resize, so every widget it names has already been built. The header needs a comment and the declaration for dropFile. The AmountPaste header comment must now say that it serves Sum and Variance too.

Tests should pin down several things. Pasting "$1,234.00"-style money into Sum or Variance leaves the cleaned amount. A multi-cell clipboard into those fields is pasted as text and adds nothing to the list. Dropping a one-amount file adds exactly one entry. A multi-column file brings up the column choice as a paste does. An empty file shows the "holds no cells" box. An unreadable file shows a single box naming the file.